The pinyin notation source does not follow the project's brace style. Function bodies open their brace on a line of its own, and one short function is squeezed onto a single line. The rest of the codebase is being brought to one consistent layout with the brace on the signature line. This file should match, so formatting checks pass and future edits don't churn whitespace. Behaviour must not change.

Every definition here puts the opening brace on its own line: buildTable, lookup, toneMarkTable, numberedForm and replaceScriptG. isUmlautRow is the odd one out, with its whole body on one line. The same reformatting is landing across the project, in the tests, the frame rules, the toolbar and the layout parser. That layout attaches braces to the signature and expands short single-line function bodies. So I will apply exactly that style here and leave the logic alone. Hand-tuning the formatting or adding a suppression for this file would only keep the inconsistency alive. The formatter should simply produce it. Because this is whitespace only, nothing semantic is touched: the table contents, the umlaut check on the 'v' prefix, the longest-suffix loop in numberedForm, and the script-g replacement all stay as they are.

The one thing to watch is that reformatting does not reorder or merge anything in the kRows initializer or the lambda inside lookup. The static-initialization order and the "read from the table text" comment must survive intact. The existing PinyinNotation tests already pin the behaviour. They check the 108-entry table and its ending, numbered forms found by longest suffix, and script g becoming Latin g. Those tests should pass unchanged. No new test is needed, because the only observable expectation is identical output.